The polar conversion and the force-model evaluation carry speed tuning that costs more than it gives. A hidden cache of the last conversion has to match the state to the last bit, must be reset together with everything else, and brings its own tests. Forced out-of-line hints clutter the code. I want every conversion and evaluation computed fresh, with the same results and alerts, and no hidden state.

Today xPolarise first checks a global memo of the last conversion. On a hit it copies the kept unit vectors, and copies the kept polar state with hand-written SSE moves. On a miss it first tries PolarFromUsual; PolarFromKept, which the usual conversion leaves out, records the result only if no alert was raised. LocalFrameOf borrows the kept frame through KeptPolarFrame and otherwise builds one afresh. Perturbations, ReportNullPosition and EvaluateAllTerms in this file, and CheckBack in the conversion, are marked [[gnu::noinline]]. The comments tie this to the usual path that skips the rare branches. I am taking the memo out completely: the global, the hit path, the copy helper, PolarFromKept, and both local-frame helpers. These noinline hints do not depend on the memo, but I drop them too and let the compiler decide.

Removing the attributes only affects code generation, so the evaluation order and the reported terms should not change. Whether the results stay bit-identical once inlining is allowed still needs checking. Whatever called LocalFrameOf or KeptPolarFrame needs a look, because it must now take its frame another way. ResetPolarStates no longer has a memo flag to clear. In the tests, the KeptPolarFrame checks and the last-bit identity test go away. The repeated-conversion test should still require the same polar state, frame and alerts as a fresh conversion, whatever was converted in between.